Loading a plugin file spends time zero-filling a buffer that the read overwrites anyway, which is noticeable for large files. The file's bytes should arrive in memory that is not cleared first, and the block store should keep those bytes without another copy.

Today the block store keeps the plugin's bytes as `Bytes` in `m_source`, and `assign` takes `Bytes`. The plugin reader and the file layer are moving to `ByteBuffer`, whose memory is not cleared before the read fills it. `PluginFile::source` becomes a `ByteBuffer`, so the store must take that type too. Converting back to `Bytes` at the store would bring back the copy and the clearing, which is the cost I am trying to remove. So `assign` takes a `ByteBuffer`, with the same defaulted empty argument, and `m_source` becomes a `ByteBuffer`.

The member order stays as it is: the source is declared before the blocks, so it outlives them. `assign` still replaces the blocks before the source. `discard` resets the source to an empty `ByteBuffer`. Any caller that still hands `Bytes` to `assign` needs a look. A test should check that blocks assigned with a buffer read correctly, that calling `assign` without a source works, and that `discard` leaves the store not loaded.